In grids whose first column holds point numbers, the cells of that column look and act like a heading only where a number has been written. Empty cells in that column, including the top-left corner and rows added later, are still ordinary editable white cells. Every first-column cell should be a fixed, uneditable heading cell, numbered or not.

Right now StringGrid gives a first-column cell the fixed look (only ItemIsEnabled, button-coloured background, centred text) only when setCell creates an item there for non-empty text. An empty text returns early with no item. So any cell in column 0 that never gets a number stays item-less, and the view lets the user type into it. That covers the corner at row 0 and rows that setRows adds. I want one helper that builds the fixed item. The constructor will place it at (0, 0), setRows will place it in column 0 of each new row, and setCell will use it too, which removes the duplicated flag code. I prefer putting items in up front to reacting to edits afterwards, because a missing item cannot carry flags at all.

The test should now expect a real item at (0, 0) with empty text. It should also check that rows 0, 1 and 7 of column 0 are all uneditable, whether or not they are numbered.